Replacing the marked section is not stable. After an update, a stray begin marker and a later stray end marker can end up enclosing ordinary text, so the next update silently deletes that text. A second replacement with the same block should change nothing and lose no user text.

Today replace_marked_section drops every closed section, meaning a begin-marker line whose next marker line is the end marker. It keeps every other line, stray markers included. That breaks once the sections between strays are gone. An unclosed begin (its next marker was a section's begin) and a later stray end outside any section can now be each other's next marker. The following run treats them as a closed section and takes the kept text between them. Before the block nothing is removed, so pairing there cannot change. There the next marker after any stray begin is another stray's begin or the block's own, which makes those strays harmless.

So I only need to drop lines that hold either marker once the block is inserted and we are outside a section. A small helper, holds_marker, checks for both markers. Dropping strays everywhere would lose more than needed. Escaping them would change users' lines. The header comment must then admit that those marker lines are lost. Tests should check two things. First, a stray begin before a section and a stray end after it: the text between survives, and a second replacement returns identical output. Second, stray markers before the block stay as they are.